When per-user folders are on, the service reads and writes each session user's ktuser.conf, branding and event cache in that user's folder. Two things are wrong. A ktuser.conf that exists but is empty or not JSON is never replaced, so the user keeps broken status. And a file in the user's folder that is a link is followed, so the service can read files the user could not, even while acting as the user. Unusable regular files should be rewritten as the user. Links, folders and unreadable entries should be left alone. A user who cannot be acted as should get the common folder.

Today createUserConfig only fetches the session's user token when the per-user location contains "%". Without a token it returns m_configLocation. initUserConfig fails outright when the user cannot be acted as. readUserConf returns a bare bool, so "missing", "empty", "not JSON" and "could not open" look the same. ktuser.conf is therefore written with defaults only when it does not exist. When expanding the location fails, the code logs and carries on with the common location, and it still tries to make that folder as the user. That looks unintended.

I want the folder lookup to say whether the folder is the user's own. So I split createUserConfig into a locateUserConfig that returns the location plus an optional user home, set only when there is a token and the switch works. createUserConfig keeps its signature and returns just the location. The token is now fetched up front even for a location without "%", because the home is needed there too; everything below it is read without following links. An expansion failure returns the common folder early.

The bool from readUserConf is too coarse to choose between rewriting and keeping, so I add a four-way result: ok, missing, unusable, kept. "Unusable" applies only when the path is a regular file itself, not a link to one; anything else is kept untouched. The event cache's init also needs the home so it reads and writes only as the user; that changes in its own header. Tests should pin down three things. A "{" ktuser.conf is replaced with the defaults and stays owned by the user. Links planted in the user's folder to files that group 0 may read never leak their contents, even while root's groups include 0. The process keeps its own identity afterwards.